Each play cycle is set up without game data. The start map and position do not come from the system database, the variables and system state are not reset, and the changeable database is not reloaded. A return to title does not re-read the data files. The mouse cursor is always forced visible. The state dump shows empty variables.

Each cycle should start from the data files and the game's own start position. If a required database file is missing or fails its checksum, the program should end with a data-error exit status.

Right now `setUpPlayCycle` always shows the mouse cursor and resets the input, the map and the view. It sets `currentMap` to -1 and clears `pendingPlacement`, but nothing gives it a start position. Tests have had to inject a map list by hand because the data never comes from the databases. The runtime now owns `databases`, a `gameState` and a `variables` store. The set-up has to reset those each cycle.

On any cycle after the first, I reload the databases, since a return to title should start from the files again. The first load probably happens elsewhere before the first cycle, so `firstPlayCycle_` guards the reload. Then I reset `gameState` and `variables`, and put the game's first system string into string variable 0. I read the start map, x and y from the system database, cell 7, entry 0, columns 0 to 2. I load the changeable database afresh each cycle. The cursor visibility now follows `gameState.mouseCursorVisible`.

Not every load result is fatal. Only Missing and ChecksumFailed end the run, so a small helper tests for those two. On failure, `endForMissingData` sets `runState` to quit. It sets the exit status to `kExitDataError` only if no status is already set, so it does not overwrite an earlier one. `run()` must check for quit right after set-up and break before entering the frame loop.

The header needs the new members and the private method. The state dump should report the variables, the start position and a database outline. Tests should check that the start comes from the system database, that variables reset on a return to title, and that a deleted changeable database ends the run with the data-error status.